The trace wiring tests create their own scratch directory for the picture files they write. Other tests probably handle scratch files through a shared test helper. These tests should do the same, so that temporary-file handling is consistent across the suite and any later fix to cleanup or location applies here as well.

Right now TraceWiringTest owns a QTemporaryDir, dir_, and builds picture_ and other_ with dir_.filePath for "block.bmp" and "other.bmp". SetUp then saves a BlockAndDot image and a 3x3 RGB32 image to those paths as BMP files. The fixture is the only reason this file includes QTemporaryDir. I want it on the shared support helper instead, test::TempFolder, with paths built through test::QtPath, which gives back a QString that the QImage save calls and the picture_/other_ members can use directly. Adding a local wrapper around QTemporaryDir would keep the duplication the helper exists to remove.

Swapping the member type and the two path calls is enough here, and the QTemporaryDir include goes away. Before relying on it I still need to check that TempFolder creates its directory before SetUp runs and deletes it when the fixture is destroyed, and that QtPath joins the folder and file name correctly. Nothing new needs to be tested. The existing ASSERT_TRUE checks on both saves already fail if the path is bad or the folder does not exist.